The JSON summary that snfit writes says whether a run completed and which message boxes appeared, but it says nothing about problems found in the fit itself. Scripts that read the summary should get these findings for a completed run, each with a code and a text. The summary should also show plainly when there are no findings.

SummaryJson currently builds its object from the session, the drawn content, the shown messages and the completed flag. It ends with "messages" and then "completed". The fit findings come from DiagnoseFit, and the caller only has them on RunRecord after a completed run. So I pass them in as a const reference to a vector of FitDiagnostic. I don't want SummaryJson calling DiagnoseFit itself, because then the CLI and the result window could end up with different findings. The caller computes them once, and every output reuses that one list.

I add "diagnostics" as the last member, after "completed". Each entry is an object with "code" and "text". The member is always present: it is an empty array when the run did not complete or nothing was found. That keeps the schema stable for readers. The header comment needs to say this, and every caller needs the new argument. A test should check the member's position and the empty-array case, and it should check that the code and text round-trip for a populated list.